In the results window, a user plan that was designed under limits gets the caption "Plano 9 (limitado)". Two things go wrong with it today. First, the caption is cut off when its column is too narrow. Second, if the user starts typing a slope in that plan's column and then presses Esc, the plan's texts come back but its limits mark is lost. The document also stops matching the file it was saved as.

The wanted behaviour is as follows. The full caption always shows. Esc restores both the texts and the limits, and the document counts as saved again. A slope the user types and commits still drops the limits. Whatever was saved to the file comes back unchanged when the file is reopened.

Today TResultado::GridGetEditText records what it needs to undo an edit. It keeps the plan's original typed text in ResultEditOriginal and whether the terrain was saved in ResultEditWasSaved. RevertEdit then writes that text back with SetPlanText and restores the saved flag. The terrain's limited-plan mark is not part of this state. Typing into a slope cell clears the mark, as the test checks right after Type("2"). So Esc brings back "0,01" but leaves the plan unlimited. The caption then loses its "(limitado)" suffix, and the document claims to be saved while it actually differs from the file.

The fix keeps the undo state complete. When the edit begins, I copy the plan's TPlanLimits into a new std::optional member, ResultEditLimits. I take a copy instead of keeping the pointer that LimitedPlan returns, because clearing the limits could leave that pointer dangling. RevertEdit then calls SetLimitedPlan to put the limits back, and only when there were limits to begin with. If it ran for a plan that never had limits, it could wipe out state it has no business touching. The header needs the include that declares TPlanLimits and an include of <optional>. I still have to check that SetLimitedPlan accepts an optional and does not itself clear the saved flag. RevertEdit restores Saved afterwards anyway, so the order of those two calls protects the saved state.

For the caption, Repaint now runs a pass that widens each plan column from 1 up to kResultColumns. The target width is the caption text's advance plus twice kMargin plus 2. The pass only widens and never narrows, so a column the user dragged wider keeps its width. The other option is to resize columns to their contents. That would throw away the user's widths and would be based on every cell, not just the caption, so I am not doing it.

The Return path must keep working as it does now. A typed and committed slope belongs to the user, not the design, so the limits stay dropped and the caption goes back to plain "Plano 9". The file must also be unaffected: a file saved before that commit still holds the limits. This depends on the save and open code in the project-extension layer, and I am only checking it here, not changing it.

The test works through the dialog. It picks the axes mode, sets a main maximum of 1 and a ratio of "1,3", and moves the plan combo to Plano 9. It checks that cell (10, 0) reads "Plano 9 (limitado)" and that column 10 is wider than that text. It saves the project, types "2" into the Sx cell, and checks that the limits are gone. It presses Esc and checks that the limits, the caption, Sx "0,01" and Saved() have all come back. It types again and presses Return, then checks that the limits and the suffix are gone. Finally it closes the document without saving, reopens the file, and checks the result. MainMax must be 0.01, MainMin and Bearing must be absent, and the cut volume must be near 1893.3040.